When a consumer keeps the last few sweep rows it receives, every sweep end allocates a new row, zeroes it, faults it in and then overwrites it. The display keeps its last frame and a recording keeps its batch, so in practice the row that leaves the history is nearly always still held. With large sweeps this makes every sweep end cost far more than copying one row. Sweep completion and frame building should reuse rows that consumers have since dropped. Rows that are still held must never be written, and the values handed out must stay exactly as they are today.

Today `completeSweep` has only one candidate for the new row: the row leaving the history, which is the previous `newest_` when M is 1 and otherwise the last entry of `finished_` once the history is full. `filledRow` writes into that row only when its size matches and `solelyHeld` says nobody else references it. If either test fails, it builds a fresh `SweepRow`, resizes it (which zero-fills it) and then copies `row0_` over it. So whenever a receiver still holds the leaving row, every sweep pays for an allocation, a zeroing pass and a copy pass. `frame()` follows the same path for `frameCurrent_`.

The cause is that there is only one candidate, and it is the one most likely to be held. A receiver that keeps "the latest few" rows drops a row some sweeps after it leaves the history, not at the moment it leaves. So I want a small pool of rows that have left the history: a deque of up to `kSpareRows` (8), oldest first. A leaving row goes to the back of the pool, and when the pool is over the limit the front row is dropped. To find a place for the new row, I scan for the first pooled row that `solelyHeld` accepts, take it out of the pool and write into it. The pool is bounded, so memory stays within a few rows, and a receiver that never lets go costs only what it costs today. An empty leaving row, as before the history fills, does not go into the pool.

When no spare is free, I can still save a pass. Instead of zeroing a row and then writing to it, I make the new row as a copy of a row that already holds the levels, and detach it at once. That is one pass over the memory. This needs `row0_` to become a `SweepRow` instead of a `std::vector<double>`. `filledRow` gets an optional `same` pointer, used only when its size equals n, and falls back to the old resize-and-copy path otherwise, which the maxima and minima calls still use.

Making `row0_` a `SweepRow` brings in a risk. For the short time it is shared during the copy, a non-const `data()` would detach it and move its storage. Code that writes into `row0_` must therefore never see it shared. After the copy I call `detach()` on the new row, so `row0_` goes back to being the only holder. Every read-only access, in `row()`, `completeSweep` and `frame()`, has to use `constData()` so that reading never triggers a detach. The construction changes from the `size_t` count form to the QVector `(int, value)` form. I should check the rest of the file and the header for other `row0_.data()` uses; writes there are fine only because the row is unshared again by then.

The header needs `<deque>`, the `spares_` member, the `kSpareRows` constant, and its allocation comment updated to describe the spares. The part that says a held row is never touched stays true, because a spare is written only after `solelyHeld` passes.

A test should hold each returned row for k sweeps with k at most 8. It should then check that later sweeps reuse storage, meaning the new row's `constData()` equals that of a released row, and that every held row keeps its values. It should also cover M equal to 1, M equal to 2 and larger M, confirm that `frame()` still reports current values correctly, and confirm that a receiver holding everything still gets correct, fresh rows.